When a save is refused because another reading already holds the typed date, the refusal only mentions the date in its text and points at the date field. It does not say which existing record holds that day, so the user cannot open it. The refusal should identify that record by register and id.

Today the duplicate-date test checks only two things: that the problem text contains «дата «…»» with the clashing date, and that `p->field` is the date field. The user learns there is a clash but not where it is. The validation that finds the other reading probably already has its identity in hand. So the refusal should carry it as a structured reference with a register code and an id, not buried in the message text. A dialog can then offer to open it without parsing strings. I plan to add a `named` collection of such references to the problem and fill it where the clash is detected. The code that builds the problem and any callers that copy it still need a look.

The test should pin down three things. In this fixture exactly one record has that day, so there is one entry. Its code matches the register being saved. The id really points at a row on that date. I check the id against the database rather than a hard-coded number, using `RegisterTables` and `RegisterKeyFields` to query for that key with `jdate` equal to the date. The neighbouring case also needs care: when the reading is saved with its own day, no problem arises, so it must never name itself.